The reference parser treats lines indented with spaces or tabs as if their first character were the keyword, so indented "v" or "f" lines from exporters or hand-edited OBJ files are misread. It should skip leading spaces and tabs, like the main reader, so both agree.

Today for_each_line in reference_parser reads each line with std::getline, drops a trailing carriage return, and hands any non-empty line to the handler unchanged. Handlers probably dispatch on the first character, so a line like "  f 1 2 3" starts with a space and is not seen as a face. The main reader is being changed to skip leading spaces and tabs, and the comparison helper old_subset is too. If the reference parser does not follow, indented input makes the reference disagree with the reader for no real reason.

The smallest fix is to erase the leading spaces and tabs in for_each_line itself, after the CR is dropped, so every handler sees trimmed text and no handler needs its own check. Because the emptiness test runs after the trim, a line of only whitespace now counts as blank. Its number is still counted, so later line numbers do not shift. A test should feed indented vertex and face lines, plus a whitespace-only line, and check that the parsed result and the line numbers match the unindented form.